The filter command parses its own arguments and reports its own errors. It also saves GPX and prints file failures in its own way. Its help text is a hand-wrapped block in the command list that must be kept in step with the parser by hand. Merge and the other commands check arguments differently, so usage errors and exit codes are not consistent across the tool. I want every command's arguments and options declared once, with that one declaration driving both parsing and the printed usage. Bad input and file failures should then be reported the same way by every command.

Right now RunFilterCommand calls a local Parse that walks the argument list and fills a FilterOptions struct. It matches the six value options from kValueOptions with std::find_if. It handles --spikes, --local, --delete, -o and --report by name, rejects anything else that starts with a dash or is a second name, and requires IN. On error it prints "filter: " plus the message and returns 2. Merge does something similar with its own CliArgs call and its own fixed message. The usage line for filter in GetCliCommands is a manually wrapped string listing the same options a second time. Each new option has to be added in two places, and nothing forces the help text and the parser to agree.

The cause is that commands have no shared description of what they accept. The command table is the natural place for one. Each CliCommand can carry a synopsis such as "IN", a list of CliOption entries (name, value name, required), and a summary. A parser built from that entry can then reject unknown options, missing values and missing names by itself, and report errors in one format. I could extend filter's Parse instead, but that keeps a second copy of the option list. It also leaves merge and the rest on their own paths. Generating usage from the table makes the help text correct by construction.

Filter therefore takes the CliCommand, builds a CliArgs from it, and asks for values with Has and GetValue. One check stays command-specific: a value option must be a number above 0, because the dialog drops such rows and a typo here should not pass silently. I loop over kValueOptions, copy each present value into ValueFilterRows::Texts, and record a failure with SetError when String::Atof does not give something above 0. Then I return ReportError if any error was recorded. I still need to check what SetError does when called more than once, and what exit code ReportError returns; before this, filter returned 2 for usage errors. After that, GetNames().front() gives IN. This relies on the parser rejecting a missing or extra name for the "IN" synopsis, which I need to confirm in CliArgs.

The tail of the command also moves to shared helpers. Writing the GPX output goes through SaveGpxFile next to CliOpenTracks, and the report-write failure goes through ReportFileFailure. Merge's SaveGpx already does the same, so the error text for a file stays "name: why" everywhere. The behaviour has to stay as it was. An empty --report still means stdout ("-"). The report is still written before the GPX. A failure writing the report still returns 1, and the status of the save is what the command returns when -o is given. The spikes, local and delete flags now become plain bools read once before the segment loop.

Elsewhere, every Run*Command needs the new (const CliCommand&, const QStringList&) signature. The dispatcher passes the matching entry. Merge drops its hand-written message and uses ReportError and ReportFailure. The includes go away as well: filter no longer needs SaveManager, QTextStream or <algorithm>, and takes CliArgs.h and CliOpenTracks.h instead.

Tests should run the built tool through RunTool on small GPX files from WriteGpx. They should check that a value option given 0 or text fails with the "needs a number above 0" message, and that a missing IN, an unknown option and -o with no value fail with the common usage error. A valid run should print the JSON report to stdout without --report, or write it to the file with --report. With -o and --delete the saved GPX should lose the filtered points, which ReadPoints can confirm. The command list printed on bad usage should include filter's generated synopsis.